Very long tracks are converted whole into memory before they play, and the render command holds the entire output before it writes it. That memory cost is unworkable for hour-long files. Conversion should be able to count frames and follow the peak without keeping the samples. Playback and rendering should then convert as they go, and rendering should take a `--stream` option so this path can be exercised on any track.

Today Parallel_Conversion always appends each lane's resampled output to the caller's `left` and `right` vectors through append_clamped, which also updates the lane's peak. To stream a track, the decoder probably needs a first pass that learns the track's length and peak without holding its samples. So I give the constructor a `keep` argument, defaulting to true so existing callers are unchanged, and store it in `keep_output`. When it is false, resample_planes still measures the peak on the scratch buffer but appends nothing. The lanes also need a frame count. I count only channel 0's output, so the number is per channel, and expose it as frames_converted() reading lanes[0].frames. A layout mixed after resampling keeps its output regardless; I need to check that mix_down still gets its inputs in that case and that the count still holds.

Around this, the renderer reads a streamed track's period before it takes the device buffer and fills short reads with silence. The CLI writes bytes straight to the file. Tests should pin down that a non-keeping pass gives the same frame count and peak as a keeping one, and that `--stream` renders byte-identical output.